Fax header tokens currently swallow everything up to the next space, so punctuation after a token disappears. "[$I]" becomes "[QUILLET" and "of $N, Sent" loses its comma. Headers should keep the text that follows a token's name.

Right now ExpandHeaderAt finds each '$' and ends the token at the next space, or at the end of the string if there is no space. The whole span is replaced with the value from TokenValue, which switches on the upper-cased first letter. So any brackets, commas or periods attached to a token get eaten. A token really is "$" plus the letters of its name, like "$P" or "$Page". I want to end it after the run of ASCII letters following the dollar. I add a small IsAsciiLetter helper rather than using isalpha, because isalpha depends on locale and is undefined for negative chars. That way the token stops at the first non-letter.

A few edge cases need care. A lone "$", or "$" followed by a non-letter, gives end == dollar + 1. The letter is then '\0' and only the dollar is replaced, so "price 5$" and "a $X b $" still work. Long names like "$Iat" still key off the first letter. The test comment that says a token runs to the next space needs updating. New tests should pin "[$I]", the comma case, and "$Iat".